Long recordings cannot be saved correctly today. Once the recorded audio is larger than a plain RIFF WAVE file can describe, "save" has no other format to fall back on. It should write an RF64 file under the requested name instead, reply "rf64" when it does, and report the saved type through "status filetype".

Operators also cannot see what a recording depends on. They need "status input", which says whether input is waiting on a missing sound server. They need "status source", which names the capture source. And they need "status spaceleft", which gives the seconds of room left on the spool folder's disk.

Right now `save` has three paths. Without a spool it calls `saveWaveFile(fileName, format_, -1, 0)`. With a spool it takes `spool_->lengthBytes()` as a snapshot and drains the spool. It then writes from the spool's file descriptor, or, if the disk failed, reads the spool's buffer through `readAt`. None of these paths know about a size limit, and `save` cannot return anything in the reply, because `execute` passes it only the file name. So a recording past the WAVE data limit cannot be marked as RF64, and the caller has no way to learn which format ended up on disk.

I will pass the limit into `saveWaveFile` on both spool paths and let the wave-file code pick RF64 when the length is over it. The limit becomes a constructor argument, `plainWaveLimitBytes`, which defaults to `kMaxWaveDataBytes`. That lets tests lower it instead of writing gigabytes. I am moving the three paths into `saveSpool(fileName, length)` and keeping `save` as a thin wrapper. The wrapper takes the length once from the device's `lengthBytes()`, calls `saveSpool`, and on success works out `savedRf64_` with `needsRf64(length, plainWaveLimitBytes_)`. The other option was to have each `saveWaveFile` call report the format it chose. But then all three returns would need that plumbing, and the decision only depends on the length and the limit, which the device already has. I record `savedRf64_` only when the code is 0, so a failed save leaves the previous "status filetype" answer in place. A failed save also leaves the reply empty.

The new status items follow the same pattern as the existing ones. `Input` answers "waiting" only while recording or paused, and only when the capture reports `waitingForInput()`. Otherwise it answers "ok", so a stopped device never claims to be waiting. `Source` asks the capture for `sourceName()` and answers empty when there is no capture. `SpaceLeft` calls `statvfs` on `spoolFolder_` while recording or paused. It computes `f_bavail * f_frsize`, widened to 64 bits before the multiply, divided by `format_.bytesPerSec()`. If the device is in any other state, or `statvfs` fails, the reply stays empty, as the header comment describes. I use `f_bavail` instead of `f_bfree` because the recording process does not get the reserved blocks.

Other parts have to change with this. The `StatusItem` enumeration and the command parser need the four new words. The capture interface needs `waitingForInput` and `sourceName`, with the PulseAudio capture keeping the recording going with silence while the server is gone. The wave-file module needs the limit parameter, the RF64 writer and `needsRf64`. The header needs the new constructor, `save`'s new signature and the `savedRf64_` member.

One boundary needs care: a length exactly at the limit must still produce plain WAVE. I am relying on `needsRf64` and `saveWaveFile` treating "more than the limit" the same way, otherwise the reply could disagree with the file. That is worth checking.

The tests should pin down the boundary in the wave-file code. With the limit set just under the data length, the file must be RF64 under the requested name, and independent readers such as FFmpeg and sox must agree with our own reader on the samples and the length. With the limit set exactly at the data length, the file must be a canonical RIFF WAVE, byte for byte. At the device level it would help to check that a save past a lowered limit replies "rf64" and flips "status filetype". It would also help to check that "status spaceleft" is empty while stopped and that "status input" says "ok" when there is no outage.